The simulated radio used in the link tests is always on the cable with one fixed memory. Tests therefore cannot cover a radio being unplugged mid-session, or a different radio being plugged in. Continuous writing of several radios and serial-number checks before a write depend on exactly those cases.

Today RadioSim always answers frames unless a configured `silentFromFrame` threshold makes it silent. Its memory can only be changed byte by byte through `setByte`. Nothing models the radio leaving the cable or being swapped for another unit with different memory and serial number. New tests need that: continuous writing of three radios, and a write that pre-reads the serial number. I'll add `takeAway`, `plugIn(const Memory&)` and `present()` to the header, backed by an `m_present` flag that starts true so existing tests are unaffected. All three take `m_mutex`, since the serving thread reads the state.

While the radio is away, `completeFrame` should still record the frame, so tests can see what the program sent, but treat it as silent. It should also clear `m_awake`, so the next radio starts asleep and the program must wake it again. Replacing the whole memory in `plugIn` is simpler than many `setByte` calls and naturally brings a new serial number. Tests should pin down three things: no replies while the radio is away, frames still being recorded, and the plugged-in radio needing a fresh wake-up.